The display tests take the paths of built tools, scripts and the LSan suppressions file from compile-time absolute paths. Those paths differ between clones, so ccache cannot reuse compiled test objects across checkouts. The tests should find these files the same way in every clone while still running correctly.

Right now the test macros such as CDFLASH_MAKE_TEST_FLASHER, CDFLASH_DEMO_PROGRAM, CDFLASH_PREPARE_WORKSPACE, CDFLASH_PROGRAM and CDFLASH_LSAN_SUPPRESSIONS are used directly through QStringLiteral. That means each one bakes a full path into the object file. A clone somewhere else gets different preprocessed text and misses the cache. The fix is for the build to define these macros relative to the folder the test binary runs from, which probably means a look at the CMake side. Then a small inline helper in the shared ProgramOnDisplay header resolves them against QDir::current().

I prefer resolving at run time over keeping absolute macros and tweaking ccache settings, because the relative names stay identical in every clone. The LSAN_OPTIONS string can't stay a single concatenated literal any more, so I build it from pieces. This holds only if the tests really start in the program's folder, and the ctest working directory should be checked for that. A test should still make the flasher, prepare the workspace and launch the program from a fresh clone.